The header comment describing the contract the mapping callbacks must meet states that hosts deliver alphas in 0..1. That is wrong: hosts send alpha as a percentage, 0..100. The documented parameter ranges need to match what hosts actually send, so the NaN-free and in-range guarantees are stated against the real inputs.

The comment sets out the rules every callback must follow. It must return 0. It must map a pixel in place exactly as it maps it into another pixel. 16-bit channels must stay within 0..32768. With parameters a host can deliver, float results must be NaN-free for finite pixels and lie in 0..1 for pixels in 0..1. It lists those host parameters as colours and alphas in 0..1. Alphas are actually percentages, 0..100, so the float guarantee is documented against too narrow a range. That could mislead anyone writing tests or reasoning about overflow.

I'm only changing the comment: colours stay 0..1, and alphas become 0..100 percent. The other ranges stay as they are: finite positions, cycle scale 0.01..20, blend 0..1. So does the 2^60 definition of finite. I just reflow the lines. I still need to check that the code and any range-driven test generator sample alpha over 0..100, and that results stay NaN-free and within 0..1 at alpha 100 and at 0.